Operations on a peer connection, such as creating an offer, block the caller while they wait for the WebRTC stack to answer. Such a wait should not freeze the UI thread. Closing the connection while an operation is still pending should end that operation with an error instead of leaving it hanging, and capture pipelines should still be torn down.

Today runOperation emits the webrtcbin signal and then calls gst_promise_wait on the calling thread. That is the UI thread. The code's comment assumes webrtcbin always answers within milliseconds. If the connection is closed or the stack stalls mid-operation, the caller is stuck in that wait. I want the wait to become asynchronous. The promise gets a change callback that runs on webrtcbin's thread and records the result and a copy of the structure into a shared Reply under a mutex. It then queues a signal to a QObject waiter on the UI thread, and the coroutine awaits that signal through QCoro. Because the waiter can be gone by the time the callback runs, the pointer is set and cleared under the mutex and the queued call is dropped with it. Reply is shared so a late callback never touches freed memory.

The blocking gst_promise_wait could have been kept with a timeout. That would still freeze the UI and would pick an arbitrary limit. Closing must still end the wait. So close probably has to settle the pending replies, or the expired or interrupted promise has to reach the callback, so that takeReply throws "not answered". That path needs a look in close. The test starts createOffer, stops the stream, closes the connection, and expects the awaited offer to throw. It also checks that no capture pipelines stay alive.